The wording of layout-mode mistakes belongs to the batch tool alone. Its report works against the batch layout module's global reading state, so the library cannot give the same messages. Both should produce the identical message for the same mistake, from one shared source.

This header declares report_input_mistake and report_layout_mistake. The second takes a name, the bytes and a layout_check_data, and it includes batch_layout.h for that type. The layout mode is probably moving out of batch_layout.h into a reading object, layout_reading, that callers pass in, and the batch test already calls layout_channel_count(&reading) and read_layout_file(&reading, options, ...). A report that reaches into batch-wide state can't serve libbrellum. So I'm moving the layout message into a shared layout_mistake_words.h. Its layout_mistake_message returns a std::string, which is empty for layout_no_mistake, and it takes the reading that found the mistake. The library then gets the text without anything being printed.

Here I drop report_layout_mistake and the batch_layout.h include. Input mistakes are unaffected. Every caller of report_layout_mistake still needs a look and has to print the new message itself. A test should check that a mistake gives the same message to both callers. It should also check that bytes which no longer hold the same mistake are reported as layout_input_changed.